The career code still uses C-style casts in a few places: the tuning bonus in tunedStatistics, the overflow-clamping helper for points, and the point awards in bookRaceResult. The rest of the codebase is moving to C++ named casts, so these spots are inconsistent. Their intent is also harder to see and harder to search for. Convert them so this file matches the project style. Behaviour must not change: the same points, the same clamping at the int limits, and the same tuned figures.

In this file a handful of C-style casts remain. In tunedStatistics, each stored carTuning value is cast to float and multiplied by kPackageBonus. In addPoints, the int32 total is widened to int64 before the amount is added, and the sum is narrowed back after it has been clamped against INT32_MAX and INT32_MIN. In bookRaceResult, place is widened to int64 inside 125 - 25 * place and 1000 - 250 * place, so the arithmetic is already done in 64 bits when it reaches addPoints. Every one of these is a value conversion, so static_cast expresses each of them exactly. None needs reinterpret_cast or const_cast, and I'm not tempted to replace them with brace initialisation. That would reject the narrowing back to int32_t and the int-to-float conversion, or at least warn about them. Here both conversions are deliberate.

The main thing to keep straight is where each cast sits. The widening of place must stay on place itself, before the multiply, so the product is formed in int64 and not computed in int and then widened. The narrowing in addPoints must stay after both range checks. Any out-of-range sum is clamped first, so the cast can't wrap. The float conversion in the tuning loop keeps its comment's meaning: the stored value counts as it is. The loop body gets its own line so the longer expression fits the line length. Nothing else in the logic moves. The best-place bookkeeping, maxRaceUnlocked and newCarWon are untouched.

The same conversion runs through the other files that go with this: the stats page, the little-endian read helpers and the lap-record encoding. This file is one part of that sweep. A test should pin down that bookRaceResult still adds 100, 75 and 50 career points for places 1 to 3 on a first podium. It should also check that tuning points add 1000 - 250 * place, and that a total near INT32_MAX clamps there rather than going negative. A last check is that tunedStatistics adds kPackageBonus for each installed package.